When openbox is killed outright (SIGKILL) under the game's full screen, the game does not notice that the window manager is gone. A killed manager does not tidy up the root window, so the game goes on as if it were framed. It should then place its window itself, show its menu over the picture, and keep the pointer held to the picture, just as it does when the manager ends cleanly.

At present, X11WatchDesktop only selects StructureNotify and PropertyChange on the root window. X11DesktopChangeOf reports a window-manager change on a ReparentNotify of one of our windows or on a root property change. A manager that ends by SIGTERM clears its names on the root window, so that case is caught. A killed manager changes nothing on the root window, and SDL probably takes the ReparentNotify of our window off the queue itself, so no change is ever reported. What does happen on a kill is that the window named by _NET_SUPPORTING_WM_CHECK is destroyed. So I watch that window for StructureNotify and treat its DestroyNotify as a window-manager change.

The check window has to be confirmed by reading the same property on the window itself, and the lookup has to ignore X errors, because the window may already be gone. A manager started anew names itself by a new window, so DesktopChanged must call X11WatchDesktop again on each window-manager change to pick up the new window.

In the test, the harness's StopWindowManager needs to take a signal, with SIGTERM as the default. The openbox case should stop it with SIGKILL. After that, the menu should show on the picture and the pointer should stay held, before Alt+Enter goes to a window.